The hex benchmark file carries its own open benchmark that is BM_OpenAllPages run again with the hex view shown or hidden. It adds nothing the open benchmark couldn't measure itself. Retire the duplicate, and keep the "hex view's share of an open" figure next to the other open timings, so one benchmark owns opening a file.

BM_OpenHex builds a MainWindow, shows it, sets hexDock() visible or not, then repeatedly calls openPath and processEvents. It skips with "not a PE image" when shownImage() is null, which is the same loop as BM_OpenAllPages. Its two captures on large.dll, shown and hidden, exist only to read off the hex view's cost as the difference. Keeping a second copy of the open loop means the two can drift, for example one gaining a paint step the other lacks. The hex-shown run also duplicates BM_OpenAllPages' own large case, since the hex view is shown by default. I am folding the visibility into BM_OpenAllPages as a defaulted bool, so existing captures keep their meaning. Adding one largeHexHidden capture covers the comparison.

In this file that leaves only BM_HexScrollTo and its capture. Any include that only BM_OpenHex used should probably get a look. The open benchmark file now needs hexdock.h. The fact to preserve is that large and largeHexHidden differ only in dock visibility, so their gap is the hex view's share.